With the thorough examination, FileBufferType probably does not report UTF-16 big-endian text that has no byte-order mark as _16_bit_reversed. Such text should be recognised as big-endian, just as unmarked little-endian text is recognised as _16_bit, so it is decoded correctly rather than read as 8-bit or UTF-8.

For an even count, the header says the thorough path gives _16_bit or _16_bit_reversed when there is a byte-order mark or when LooksLikeUTF16 accepts the bytes. It does not say which member the unmarked case gets. LooksLikeUTF16 probably judges little-endian units only, so unmarked big-endian text likely slips through to the _UTF8 or _8_bit branches. I could write a separate big-endian heuristic, but that would let the two byte orders drift apart. Instead I reuse LooksLikeUTF16 on the bytes with each unit's two bytes swapped. Little-endian is tried first, so bytes that pass both ways keep _16_bit. The mark and the document checks keep their current place, and odd counts still never reach either test. I need to change the implementation and the comment together.

The fuzzer should pin down the new rule. For an even count of at least 4, with no document type, neither mark, and no little-endian acceptance, _16_bit_reversed must match exactly what LooksLikeUTF16 says of the swapped copy.